The playlist in the path panel is a plain list with no horizontal scrolling and no way to change how rows are aligned. Long entries can't be brought into view. The highlight style and colour options don't reach the list. Users want a horizontal scroll bar under the list, a small "|" button that cycles the row alignment, and the list to follow the highlight settings.

Today list2_ is a bare QListWidget that sits directly in pathBack_ and takes the whole area below the list buttons, starting at y 44 with a height of the panel height minus 48. Nothing lets the rows move sideways or change alignment. The highlight options don't reach it either. I want a list that draws its own rows with a horizontal offset, a row alignment and highlight colours. So list2_ becomes a BrelwickList. Its signals are still wired through &QListWidget::itemDoubleClicked, which suggests it derives from QListWidget; that needs a check.

In the header I add the include, the member type, hscroll3_ and command3_, and updateHScroll3. HScroll3 feeds setHorizontalOffset, and Command3 cycles the alignment modulo 3. Layout shortens the list by the bar height and clamps the bar height and scroll-bar width from the options. It shows Command3 only when alignmentAllowed() is true. updateHScroll3 probably sets the bar's range from the content width. A test should pin down that the offset follows the bar value, that alignment cycles back to its first value after three clicks, and that the button hides when alignment isn't allowed.